When whole columns or the whole table are selected and a new column is inserted at one of their boundaries, the table gets wider. The wanted behaviour is that the new column takes its room from the selected cells, so the table keeps its overall width. Cells that would become too narrow should keep their widths.

Today InsertCellsInRow copies *span.Row, shifts every cell from the insertion index right by count times width, and copies the model cell into the gap. The table therefore always grows by the new column's width, even when the user has marked columns whose space could be shared. That is the reason a table widens after inserting beside a column selection. I plan to compute a shrink plan before inserting. It applies only when the selection kind is tsColumns or tsWholeTable. It finds the first and last selected cells in the top row by splitting the selection at row marks and mapping paragraphs to CellStarts, and it picks a width for the new column. Each row's selected cells then get narrowed. For that, InsertCellsInRow has to take a base row, the already-shrunk one, instead of reading span.Row directly.

Shrinking has to be skipped when a cell would fall below 180 twips, so tiny tables keep their old behaviour. The test should cover both cases. First, a whole two-column table 2880 wide gets a middle column, and both rows end up at 0, 960, 1920, 2880. Second, a table with narrow cells ends with boundaries 0, 100, 200, 300, meaning the widths stayed and the table grew instead.